Names the user types, such as an option set's name, end up inside SQL statements that callers format as complete texts. A name with a quote or semicolon breaks the statement or changes what it does. Such a name should be stored and matched exactly as typed, quotes and semicolons included, and a failure should still report the database's own error text.

Today CppSQLite3DB takes only complete SQL texts. The header states it plainly: no parameter binding, callers format every statement themselves. So any caller that puts a typed name into a statement has to splice it into the string, and a single quote in the name ends the literal early. Escaping quotes at each call site would spread the same fix over every caller and is easy to forget. I would rather have the connection bind the text as a parameter. I am adding an overload of execute that takes the SQL with "?" placeholders and a vector of texts, binds them in order and returns the change count just as the one-argument form does. I am not adding a general bind API or statement caching; most statements stay formatted by their callers.

The implementation compiles the statement, binds each text with its explicit length so nothing is cut short, steps once and treats DONE or ROW as success. If a bind or step fails, it takes sqlite3_errmsg before finalizing and throws it with the result code. The statement must be finalized on every path. Callers that build statements from option-set names probably need to move to the new form; that still needs a look. A test should store and delete a name containing quotes and a semicolon, check that the change count is right, and check that a failing step throws the connection's message.